When the diff is showing and the user is editing the reference (the window's Before mode), some edits leak into the target when they should not. The target should follow a reference edit only inside text that both texts share. Typing at the edge of an inserted word, typing over a struck word, or editing against an empty reference should change the reference alone. An emptied reference should display as nothing shared. A single Backspace should also remove a whole user-perceived character, such as a family emoji or an e with a combining accent, in both the plain and the diff display.

Today `applyTrackedStyling` chooses the plain display whenever line change is off or the reference is empty. In reference mode that is wrong. With an empty reference the editor probably shows the target as ordinary text, so a reference edit lands in shared-looking text and reaches the target too. A reference edit should never do that when nothing is shared. I want an empty reference in reference mode to go through `rebuildDiffDisplay`. The whole target then shows as inserted text, and every edit falls outside shared text and goes to the reference alone.

I could special-case the empty reference in the edit routing. That would leave the display disagreeing with what edits do. Letting the display decide keeps one rule: shared runs carry edits to both texts, and inserted or struck runs do not. The flag now affects what an empty reference displays, so `setEditReferenceWhileShowingDiff` must mark the layout dirty when it changes while the reference is empty. Turning reference mode off must bring back the plain target. I don't need a rebuild when the reference is non-empty, because the diff display is the same either way.

Rebuilding raises a second problem. Both `rebuildPlainDisplay` and `rebuildDiffDisplay` call `forgetUndo` unconditionally. A rebuild that produces the same characters in the same places therefore throws away undo records that still fit. I'll capture the shown string before the rebuild and forget undo only if it changed. The picking test should check this. An undo after a pick must now change a text, and the undo case must skip the rebuild of identical texts, which would leave it with nothing to undo. I'll also give the `qmui editor` tool a way to edit the reference, so these cases can be run by hand. I still need to check that the window's language-tag handling keeps the caret at the start when a tag typed there is removed.

The edge cases matter most here. Typing right after an inserted word sits at the boundary between typed and shared text, and it must stay reference-only. Typing over a struck word must replace the reference word and leave the target's word alone. Backspace inside a shared word, or typing a composition over one, should still reach both texts. A marked-text composition started after a typed word must behave like plain typing there, including when the marked text is updated before being unmarked. Select all, Backspace, then typing must leave the target untouched even though the reference passes through empty. Typing on from the end of a shared word into new words is also a boundary and should stay reference-only.

For Backspace I need to confirm that deletion works on whole grapheme clusters in both displays. In the diff display, a deleted character shows as one struck run, with no half of a ZWJ sequence or lone combining mark left over.

The tests should pin all of this down. A table of reference, target, edit and both expected texts should cover each boundary case under its own trace name. After emptying the reference the runs should read "[+the dog]", and after leaving reference mode they should read plainly as "the dog". A loop over a family emoji and "e" plus U+0301, in both the plain and the diff display, should check that one Backspace at the end leaves the target as "a". The runs should read "a" in the plain display and "a[-…]" with the whole character in the diff display.